The daemon relays the receiver's output but pays no attention to what the receiver reports about the corrections it gets. I want the health report to show the receiver's own view: fix quality (RTK fixed or float), satellite count and age of corrections. That tells a user whether corrections actually arrive and are used.

Right now the header only prepares sentences for the client. Nothing reads the GGA in the stream relayed from the source, so the health report cannot give the receiver's fix quality or age of corrections. The bytes arrive in bursts of arbitrary size, so a GGA line can be split across two reads. I need a small watcher that keeps a partial line between calls and parses only complete lines. I'll put it in a `ReceiverView` struct with a fixed 128-byte line buffer and a `have` count, rather than re-scanning each burst the way `extract_gga` does, because that function assumes a whole sentence sits inside one burst.

Only valid GGA counts. That means any GNSS talker, an asterisk present, and a checksum that matches. I can reuse `is_gnss_gga` and `check_nmea_checksum` for this. One catch: `check_nmea_checksum` returns 0 when the sentence carries no checksum digits, so here I must require two hex digits after the "*" myself. The fields to read are 6, 7 and 13. Unknown values stay -1 (0 for `last_gga`), and an empty age field resets age to negative. Health embeds the view. Tests should pin down a line split across two bursts, a wrong or missing checksum being ignored, and an empty age clearing the old value.